The table of broken installations in the doctor's diagnosis tests is hard to read. Almost every row spells out its own lambda just to write one registry value or remove one key. Many rows run over several lines, and it takes effort to see which registry change a case makes, what the diagnosis should say, and how the row restores things afterwards. I want each case's setup and restore steps to read as short declarations of the registry change they make. The cases, their expected findings and their behaviour should stay exactly as they are, so the table is easy to scan and easy to extend.

Today kInstallations is an array of Broken rows. Each row holds a description, a setup callable taking DiagnosisTest&, the expected findings, a message fragment, a repair flag, further findings, and sometimes a restore callable. Nearly all setup and restore callables are inline lambdas that ignore the test object and make one call to writeText or removeTree. They take a root, a path, maybe a value name and text, and maybe a view such as k64 or KEY_WOW64_32KEY. The lambda syntax and the clang-format wrapping bury the one fact that matters in each row: which value or key gets touched.

I plan to add a small vocabulary of step builders ahead of the table. A Step alias names std::function<void(DiagnosisTest&)>, the type the table already expects. sets(root, path, name, text, view) returns a step that calls writeText, and removes(root, path, view) returns one that calls removeTree. The view defaults to 0, so the rows that pass no view keep calling with 0. I am assuming the existing helpers already treat 0 as "no view flag", since those rows call writeText and removeTree without one. The lambdas capture by value, which matters because the path arguments are often temporaries like kTypeLibrary + L"win32", and a reference capture would dangle. Three rows write DefaultIMApp as text under kProviders in the 64-bit view of HKCU, so a defaultIs(text) shorthand reads better still.

I am not going to build a general multi-step combinator. Only one row, the uninstaller that removes the whole type library registration, does two things. For that row a plain lambda that invokes two removes steps on the test is clear enough, and a sequencing helper for a single use would be more machinery than the table needs. The rows that use writeNumber, freezeHost, or builders like otherProviderIsDefault and orvexIsDefaultAgain stay as they are. They are not one-value text writes or key removals, and a numeric setter for two or three rows adds little.

The main risk is changing a case by accident while rewriting it. I have to carry over each argument exactly. That means the view per row, including the rows with KEY_WOW64_32KEY and the per-user type library rows with no view. It also means the empty value name L"" for default values, and the GUID text variants, whether lower case without braces, IID_IUnknown through GuidText, or Utils::Registry::ProviderClsid() for the restore. Because the sets and removes calls are evaluated when the table is initialized, expressions like GuidText(IID_IUnknown) and ProviderClsid() now run during static initialization, not when the step runs. That should be harmless if they are pure. I should still confirm they do not depend on state set up later, for example COM initialization. In the two-step row, TypeLibId() is still evaluated inside the lambda at run time, as before.

Nothing else in this file needs to change. DiagnosisTest keeps running each row's setup, checks, and restore the same way. The restore slot, where used, now gets a Step built with sets or removes, which is the same type as before.

No new test is needed. The table itself is the test, and the pin is that every case still yields the same findings, messages and repair outcomes. I will run the whole table in both of its per-case runs. Any row where a view or a value name slipped would show up as a changed finding, or as a restore that leaves the registry dirty for the next case.